When the program cannot take its instance lock in its folder (no write access, read-only disk, a network folder without locking), it shows the raw error and keeps running without the lock. A second copy could then start in the same folder and overwrite this one's files. Such a start should instead report the lock file and the reason in the operator's words, then close before anything is written.

Today Form_Load calls ui::acquireInstanceLock on the Velmox.lock path. A null result means another copy holds the lock, and the program ends silently. Any std::exception, however, is treated as "not a second copy". The code shows e.what() and carries on, on the grounds that the saves report their own failures. That assumption does not hold: a copy running without its lock cannot know it is alone, and two copies would overwrite each other's files. Continuing is therefore the real danger, not the error text. I catch ui::InstanceLockError, whose action() and reason() give a Russian verb and reason. I build one message that names the file through filemsg::shownName, adds filemsg::details for the full path, and says that the program is closing and no file has changed. Then I call endProgram(1) and return before FillFontLists or any write. I compute the lock path once so the message and the call use the same path.

Tests need to change too. The old test, which expected the start to go on to the missing layout workbook, goes away. The new test makes the folder read-only in a child process as an unprivileged user, skipping when there is no such user. It checks the exact message text, that details contain the native lock path, that the program ends with 1, that the window is hidden and that the folder listing is unchanged. I also want to confirm that a stale lock file, whether from another computer or empty, does not block a start.